Deciding what an incoming request on the server's port is happens in more than one place. Routing looks only at the target and the upgrade flag. The agent's session cookie, the client address (from the peer or a trusted proxy's X-Forwarded-For), and a supporter carried from another cluster node are probably read again later, in the upgrade handling. The decision should be made once, from the request's target and headers. It should produce who the client counts as for the per-client limits, so a carried supporter counts as itself and not as the node that carried it. It should also produce the agent's token.

Right now routeRequest takes a target and a bool and returns a Route that holds only a kind, an id and a path. HttpSession::onRead calls it, then hands Agent and Viewer upgrades to the owner with just the transport, the request and the remote string. Whatever works out the client's identity and reads the cookie therefore has to parse the same request a second time, and the header names for a carried supporter live on NodeAuth. I want routing to become the single reader of the request. That way the limits, the token and the carried flag all come from one decision and cannot disagree.

My plan is to have routeRequest take a RequestHead and a RoutePolicy. RequestHead holds plain views of the target, the upgrade flag, every Cookie line and every X-Forwarded-For line, the two carried-supporter headers, and the peer address without port. This keeps the routing code free of Beast, so it can be tested without a socket. HttpSession gets a small headOf that fills the struct. It asks the socket for the peer only when the request is an upgrade, because only a WebSocket counts against its client's limits. RoutePolicy carries whether X-Forwarded-For is trusted, plus a carriedBy callback. I chose the callback over passing NodeAuth in so that routing does not depend on the cluster code, and a single node can leave the callback empty.

The edge cases need care. When there are several Cookie lines, the token comes from the first line that gives the session cookie a value. When there are several X-Forwarded-For lines, the proxy's entry is the last one, so I take lastForwardedFor of the last line. A missing peer becomes "unknown". The address then goes through clientKey, which groups IPv6 by its /64, and falls back to the raw text when the key cannot be derived. A supporter counts as carried only if both headers are present, carriedBy is set, and carriedBy accepts the id, address and signature. Only then does the carried address become the client. NotFound and plain HTTP return early and fill in no client. I'm also renaming Viewer to Supporter to match how the rest of the code talks about these connections.

Several other places have to follow. HttpSession stores a reference to the policy, and the policy must outlive the session's callbacks. Owner::upgrade gains the Route parameter, and every implementation of it should use route.client, route.token and route.carried instead of re-reading headers. That re-reading code still needs a look. The header constants move out of NodeAuth into the routing header as kCarriedClientHeader and kNodeSignatureHeader, so every reference to NodeAuth::kClientHeader and kSignatureHeader must change. The keep-alive decision now reads head.webSocketUpgrade.

Tests should cover the following routeRequest cases:
- The token is taken from the first cookie line that has a value, with earlier lines lacking it.
- The client comes from the peer when X-Forwarded-For is untrusted, and from the last entry of the last line when it is trusted.
- IPv6 addresses collapse to a /64.
- An empty peer gives "unknown".
- A supporter with both headers is treated as carried only when carriedBy returns true, and not when the callback is empty.
- Plain HTTP and NotFound leave client empty.